The calibration fits the growth coefficients to the classical yield tables for heights, production and density. It never checks how the basal-area growth of a thinned stand changes with age. The fitted models can therefore match the end figures while growing far too fast or too slowly at some stages compared with the classical thinned stands. There is also no classical reference for the repeated-inventories method. Each site case should also carry the classical stand's yearly growth and a set of inventories, so the fit can be judged against them. The calibrated file is then trustworthy enough to become the program's parameter file rather than a provisional candidate.

Today MakeCase builds a SiteCase from species, site class, a start age, the derived site index and the yield class. The start age is one year past the age at which the table's mean height reaches 2 m, and never below DefaultStartAge. The case holds nothing about the classical stand's basal area over time, so the misfit can only compare end figures. I want each case to hold two things. The first is a series of classical growth points: age, basal area, dominant height and gross basal-area growth in the next year. The second is three inventory records of the classical stand, five years apart.

The difficulty is that the classical tables give removals as stem numbers only. Gross growth is the rise of the remaining stand's basal area from age to age+1, plus the basal area thinned in that year. I estimate the thinned basal area as a thinning from below. The drop in stem number, floored at zero with std::max, is multiplied by pi/4 times the square of a diameter. That diameter is ThinnedDiameterShare, 0.8, of the table's quadratic mean diameter, divided by 100 to get metres. This is an estimate, so the level of the growth stays with the production target. The misfit I plan to add in the fitting code compares only the shape, as the spread of the log ratio between model increment and gross growth. Comparing levels directly would trust the 0.8 guess too much.

Edge cases matter. The stem-number formula falls to nought once it runs beyond the stands the tables cover. I skip a point unless both basal areas are positive, the next stem number is at least FewestStemsForGrowth (100), and the stem number actually falls. The points run every 5 years from the larger of HeightFromAge and the case's start age up to HeightToAge, probably 30 to 120. The start age itself must land where a classical stand exists, so MakeCase now passes it through FirstAgeWithClassicalStand, bounded by ThinnedEndAge - 1. That function needs a look to confirm it returns a usable age when nothing qualifies.

The inventories start at the same first age and step by 5. The first record has no thinning. Each later one sums the yearly classical thinnings over the five preceding ages. GBefore is GAfter plus GThinned, Hg comes from the table and Hdom from model.HdomFromHg. I also add ClassicalHdomGrowth. It finds the table age at which the mean height matching a given dominant height is reached, takes a one-year central difference of dominant height there, and returns 0 when that age falls outside 1 to ThinnedEndAge.

Other things must change with it. SiteCase gains the vector and the InventoryRecords member, so the aggregate initialiser in MakeCase needs the extra {}. The header needs the new struct, the constant and the SiteState include for InventoryRecords, and <numbers> comes in for pi. In the fitting code I plan to pass the store to ScalePenalty and raise the weight of site classes 1–3 to 100. With the refit the calibrated file becomes data/OrvenPar.drc itself, so the tool's description and the coefficients header lose their "provisional" wording. The example and session inventories probably need new figures that fit the refitted model.

A test should pin down several things. Gross growth equals the basal-area rise plus the thinning term. Points with fewer than 100 following stems or a non-falling stem number are absent. The first inventory has zero thinned basal area and each record satisfies GBefore = GAfter + GThinned. ClassicalHdomGrowth returns 0 for a dominant height the class never reaches. Finally, the committed parameter file and report must still reproduce byte for byte on a rerun.